The 3D points test presses the colour-map picture button by reaching into the view's internals for its control, which is not how a user finds it. The test should press that button by looking in the dialog the user sees, and fail clearly if the button is missing, hidden or disabled.

Today the test gets the colour-map button through `ControlOf(theXyview, xyview::kColorMapButton)` and passes that widget to `user_path::ClickButton`. That helper only checks that the widget it receives is a shown, enabled button. It never checks that the button sits inside the dialog under test, so a button from the wrong place would still pass. Other steps in this test go through `dlg`, for example `Press(dlg, "Ok")`. I want this step to search from `dlg.TopWidget()` in the same way, so I am swapping the call for the search-based `PressPicture`.

`PressPicture` walks the `QAbstractButton` children of the given scope. It matches the `tabulonControlId` property and requires an empty caption. It reports whether the button is absent, hidden or disabled. After the switch, the test should still show that `colorMapMode` becomes 1, that the plot has ink, and that the result text holds "Plane approximation:". Other callers of `ClickButton` probably need the same move, so I should search for them.